The lesson movie only shows the sentences listed in the table kept beside a lesson's recording (lessonread/BBUULL.txt). When a lesson has no recording, the movie shows no text at all. Pinyin appears only if that table happens to carry it. The edition also keeps the real lesson text with pinyin (lessontext/BBUULL.txt), and the movie should always show that. Recording ranges should be added only for sentences the recording actually covers. A table made for an older version of the text must not attach audio to sentences that have since changed.

Today `parseLessonSegments` reads one file, the table beside the lesson reading. Each line holds tab-separated index, start byte, end byte, start seconds, end seconds, text and optional pinyin. Lines that do not fit are skipped and at most 2,000 segments are read. `MainWindow::enterLessonMode` reads up to 1 MiB of that table, parses it and hands the JSON to the movie as `lesson_segments`. So the recording's table is the only source of sentences. A lesson without a recording, or with a table lacking pinyin, gives the movie little or nothing. The text the edition maintains under lessontext is never used.

I want two sources with separate jobs. The lesson text (index, text, pinyin) decides which sentences exist and what they say. The timing table only contributes byte ranges. I'll split the parsing into `parseLessonText` and `parseLessonTimings` and add `mergeLessonSegments`, which walks the text and takes a range from the timing entry with the same index and the same text. One tempting alternative is to keep the single parser and just read pinyin from its optional column. But that still leaves unrecorded lessons empty and keeps the recording as the authority on wording, so I'm not doing it. I'm also not matching on index alone. If a sentence was reworded after recording, index-only matching would play audio that no longer matches what is on screen. Requiring the text to match too means a stale table simply gives no ranges.

`LessonSegment` needs to express "no recording". I'll give it an `index`, default `start` and `end` to -1, and add `playable()` as `start >= 0`. End 0 keeps its meaning of "to the end of the file". `lessonSegmentsJson` should then emit start and end only for playable segments, so the movie sees just zh and py for the rest. The movie script probably needs a look to be sure it copes with entries lacking start and end.

In `enterLessonMode` I'll wrap the 1 MiB read in a small lambda and read both files. The text path is built from `DATA\`, the edition, `lessontext\` and the lesson's bb, uu and ll. The timings keep coming from the reading's path with its extension swapped for .txt. If the timing file is missing, the read yields an empty array and the merge should return the text with nothing playable. `has_reading` keeps coming from whether the reading itself exists.

For edge cases, the text parser should accept CRLF and skip lines that are not three fields, as well as lines whose index is not a number. It should keep the 2,000 cap and return nothing for bytes that are not valid UTF-8. The timing parser still drops negative starts and ranges whose end comes before the start when end is non-zero. A text sentence whose timing entry was dropped for either reason just stays unplayable rather than vanishing.

The test should feed a text with a CRLF line, a junk line and a non-numeric index, and expect four merged sentences. The first should carry its pinyin and the second its 4180–9614 range. A sentence whose timing text differs should not be playable, and neither should one whose range is reversed. The JSON for a playable and a non-playable segment should pin the exact output, with start and end omitted on the latter. Merging against empty timings should leave the first sentence unplayable. It should also check the 2,000 cap on 5,000 text lines, the empty result for invalid UTF-8 and for empty timings, and `[]` for no segments.